The MRZ classifier's minimum-probability threshold is set by a rule that rejects more correct characters than it needs to. It should be recalibrated by a statistically justified rule that still keeps errors at most one in 10,000. The threshold's documentation should say how the value was chosen.

Today `kMinProbability` in `MrzLimits` is 0.9842280149459839. Its comment says that among held-out cells whose top probability reaches it, at most one in 10,000 is wrong. That reads as an empirical rate on the sample, which is probably stricter than needed in some ways and weaker in others. It likely leaves many good characters below the bar that a check digit then has to settle. I am switching to a different rule. The threshold becomes the lowest top probability that sits above every wrong held-out cell. It also has to be reached by enough cells that their wrong share is at most one in 10,000 with 95% confidence. That rule gives 0.9659050107002258. I also record that in run V1 a check digit settles at most one character below the threshold.

The rest of the selection criterion stays as it is. The twin-probability limit that follows is untouched. The calibrate.py output, calibration.json and docs/mrz-model.md still need a look so they record this same value and rule. A test should pin the constant. It should also check that a character with probability just at or above 0.9659 is accepted without a check digit. A character just below it should be left to check-digit resolution.